The plot writer tests count occurrences with a helper that returns `long`, but the count comes from `std::distance` over regex iterators, which yields a `std::ptrdiff_t`. On platforms where `long` is narrower than `ptrdiff_t`, such as 64-bit Windows, this narrows and can trigger warnings or build failures. The count's type should match what `std::distance` returns, so the tests build cleanly everywhere.

Right now `count_of` builds a `std::regex` from `part` and returns `std::distance` between an `sregex_iterator` over `text` and the end iterator. That difference type is `std::ptrdiff_t`, which the function then converts to `long`. Where `long` is 32 bits and `ptrdiff_t` is 64 bits, that is an implicit narrowing, and compilers run with strict warnings can reject it. The simplest fix is to make the return type `std::ptrdiff_t` and include `<cstddef>`. I prefer that over casting to `long` or `int`, since a cast only hides the mismatch.

The expected tick counts in the `cases` table of `HeaderAndTicksOfOtherTraces` are stored as `long` and are probably compared with `count_of`'s result. Those should also become `std::ptrdiff_t`, so the comparison involves no mixed types and no sign or width warnings. The literal values such as 7 and 9 stay the same. No test behaviour changes; the tests simply need to build without warnings where `long` and `ptrdiff_t` differ in width.